In the macro editor's action list, clicking in the empty area to the right of the last column, or typing a character while a row is selected, does not tell the user anything useful. They may expect to edit the action there, but actions can only be changed by recording. What is wanted is a clear refusal in both cases: the message "You can not edit, use the macro record button. " appears, no cell editor opens, the selected action stays unchanged, and Apply stays disabled. Tab, Enter, Escape, Backspace and Delete should keep their normal roles.

Today BeginCellEdit opens an editor only for the key and delay columns. For other columns and missing rows it does nothing, as the existing test shows: no editor, Apply disabled. A click past the last column probably reaches the editor as no column at all, so the user gets no response. Typing on a row is probably not handled either. I want one outcome for both, the refusal message, without opening an editor.

I want to keep the hit-testing apart from Win32, as the dialog position logic is, so it can be tested directly. I'll add a small header, action_list_aim.h, with two functions. ActionCellAt takes the column widths and a click x. It returns the column under the pixel, a separate kBeyondActionColumns value for any pixel at or past the sum of the widths, and nothing for a negative x. IsTypedIntoRow decides whether a typed character counts as an attempt to edit. With widths 68, 45 and 70, pixel 0 and pixel 67 are the key column, 68 is the kind column, 182 is the last pixel of the delay column, and 183 is the first pixel beyond. A column dragged to zero width must take no click: with the kind column at width 0, pixel 68 falls in the delay column. Printable characters count as typing, including space and non-ASCII letters such as é. Tab, carriage return, escape, backspace and DEL do not, so navigation and keyboard shortcuts still work.

BeginCellEdit then has to accept kBeyondActionColumns and show the refusal text through the view. It must not touch the row, open an editor, or enable Apply. The typing path should probably lead to the same call, which I still need to wire up in the Win32 layer. The test pins down the column boundaries, the zero-width case, the split between typed and control characters, and one full pass from a click past the columns to the shown message, with the action still {10, kA, Press} afterwards.